The main menu's declaration item (11) does nothing yet, so contributors' declarations cannot be opened, edited or saved. If the program stops in the middle of saving a declaration, that terminal's save stays incomplete. The declaration item should work from the main menu, and at start-up any save a crash interrupted should be finished before anything else loads.

Right now start_up declares the program variables, installs the shell notices and registers the shell menu actions. Step 19 lists the current folder and selects the FolderList work area, and then the menu positions are set. Nothing ever reaches the declaration session. The new declaration unit provides register_declaration_actions for main-menu item 11 and complete_interrupted_save for this terminal's pending save. I register the declaration action right after the shell menu actions, so item 11 is available before the menus run.

The save completion has to happen after the folder list is set up, because it probably depends on the current folder. It also has to happen before step 20 or anything else loads data. It probably opens and switches work areas, so I select FolderList both before and after it and leave the selected area as the start-up steps expect. A test should cover two cases. When an interrupted save is pending, it is completed at start-up. When none is pending, start-up leaves FolderList selected.